Releasing an open trade on a dialog reply always writes the "trade confirm window not found" log line when no entry holds the quote ticket. Some desks treat a missing entry as normal, and for them the line is noise. Each caller should be able to say whether a miss gets logged.

Today `OpenTradeList::Release` takes the cmDialogReply text. It upper-cases the five-byte quote ticket read from it and erases the first matching entry. When nothing matches, it always calls `appLog` with the Big5 "not found" text and returns false. That fits desks where a reply with no owner is a fault. It is probably wrong for the new trade-board engine and the twins' fixed-quantity form, where a reply may legitimately have nothing to release.

I'll add a trailing `logMissing` parameter that defaults to true, so every existing caller keeps logging without being edited. A caller that expects misses passes false. I considered taking the log line out of `Release` and having callers log it themselves. That would duplicate the Big5 text at each call site and change behaviour everywhere at once, so I'm not doing it. The return value stays false on a miss either way.

The header comment needs updating to say the miss is logged only when the caller asks. Tests should pin down three things. A miss with the default still logs and returns false. A miss with false returns false and writes no log. A hit erases exactly one entry and returns true whatever the flag says.